When the program is started from some other folder, such as through a shortcut or a terminal elsewhere, the monitor page writes its log into a "logging" folder under the current working directory. That leaves stray folders around and makes the log hard to find. The log should always go to the program's own "logging" folder, wherever the program was started from.

The monitor page keeps its log location in `page.log_folder`, which tests can override. Its default is probably a relative "logging" path, so it is resolved against whatever directory the process was started in. I'll resolve the folder against the program's own directory. In the test fixture that is `f.dir`, which probably already acts as the program folder through the run-folder support. Once the location is derived from that folder, a separately settable path is no longer needed, and the tests stop assigning one. I still need to check that nothing else sets `log_folder`.

The failure test then has to block the real location. It creates a plain file named "logging" in `f.dir` where the folder should be, and it should still see the problem reported exactly once. A new test changes the current directory to a temporary one, then watches, starts and streams. It checks that the log file's absolute directory is `f.dir`'s "logging", that one line was logged, that no "logging" folder appears in the working directory, and that no prompt was shown.